When the JSON report is asked for and it cannot be written to stdout (a closed pipe, a full disk), the run still exits with the compile's own status. The caller then sees success with no report at all. A report that cannot be written should make the run fail. It should also say why on stderr.

Today the JSON report is written straight to std::cout, in riporta for multiple trains and in esegui_incorporato for the embedded scenario. Neither place flushes or checks the stream. The exit code comes only from codice_uscita, so a failed write goes unnoticed, and a script reading the report cannot tell a missing report from a good run. I'd rather not repeat the flush-and-check at each call site. I'll put one helper beside rapporto_guasto that prints the JSON with a newline, flushes, and looks at std::cout's state. If the stream is good it passes the given status through. If not, it writes a line to stderr with the usual "compila_scenario: errore:" prefix and returns 1.

riporta then takes the status and returns it, and esegui_piu_treni returns whatever riporta gives back. Without --json nothing changes. The other code paths that print JSON probably need the same check. A test should bind stdout to a stream that fails and assert exit status 1 plus the stderr message. It should also check that a good write keeps the original status, including a non-zero one.